CColumnValue offers its own forgiving byte accessor, ByteAt, which returns 0 past the end. Other code reads raw pointers with unchecked loads. We want one checked way to read bytes across the reader, so out-of-range reads are explicit at each call. This test helper still calls the old accessor and has to move too.

This test helper, ReferenceAsAddressList, reads a blob's length bytes at position 4, or at 2 as a fallback, and then the text bytes after them, all through v.ByteAt. ByteAt reads 0 at or past the end of the value. That accessor is going away in favour of View(), which returns a ByteView, so the helper has to read through the view now. It needs a local lambda, byteAt, that calls View().U8(i).value_or(0). Using value_or(0) keeps the zero-past-the-end meaning, because the loop can reach start + i beyond the length, and the blob can be exactly 4 bytes long, too short for position 4. Dropping out-of-range reads or asserting on them would change what the test expects.

The lambda builds the view on every call. That is cheap enough in a test. Other files making the same switch keep one view in a local instead, such as ParseAddressList and Text16At. The length check before the first read, the fallback to position 2, and the Latin-1 versus UTF-16 handling all stay as they are. The parameterized cases should pass unchanged. It would still be useful to pin down that a blob whose count runs past its end reads the missing bytes as zero, not as garbage.